Several source files, including the index key code, have lines that run past the project's 80-column limit. Other spots do not match the layout the project's formatter produces, such as the order of using-declarations and how nested conditional expressions are aligned. This makes diffs noisy and reviews harder, and a format check would flag these files. The wanted outcome is that these files match the formatter's output, with no change in behaviour: the same key bytes, the same values, and the same errors as today.

In this file there are four spots that break the column limit. In PackDigits, the exponent clamp is a chained conditional written on one long line, and the nibble OR into key[2 + i / 2] is also on one long line. In RecordKey, two expressions are too wide. One picks the text length n, which is either std::min(field, length) or strnlen of the value. The other picks the double d by branching on expr::etInteger, expr::etLargeInteger, or else a double load. Each of these just needs rewrapping. The clamp to 0..255, the nibble shifting, the strnlen bound and the LoadValue calls all stay exactly as they are.

The files that change along with it have the same problem: over-long calls and comments, using-declarations in the wrong order, and short bodies squeezed onto one line. I am running the formatter rather than editing by hand so that the results match what it would produce anyway and a later run does not churn them again. A side effect is that the long "// ---- Section ----" banners get split into two comment lines, with the dashes moved to their own line. That is ugly but harmless. I could shorten the banners instead, but for now I would rather keep the pass purely mechanical. Reordering using-declarations is safe because the order has no meaning.

I need to check that every ternary keeps its branches and its associativity. The nested conditional for d especially needs care, because the new indentation makes its shape look different even though the parse is the same. None of this should change behaviour, so the existing tests are the check, with particular attention to index key building and memo files. A formatter check in dry-run mode should then report these files as clean.